When the administration database's location names this server by its own host name, its full domain name, or an address on another network card or VPN adapter, the server is not recognized as this machine. It should be recognized, so multi-homed machines and machines named by their full name still count as local.

Today ServidorEhEstaMaquina accepts only a few exact forms. It accepts IPLocal itself. It accepts the upper-cased NomeHost of IPLocal, which is a single reverse lookup of one address. It also accepts "127.0.0.1", "C" and "LOCALHOST". A machine with several interfaces, a VPN or a virtual adapter may be named by an address other than IPLocal. A reverse lookup may answer with the full name while the location uses the short one. In either case the check fails. NomeDesteComputador already compares against the host name and its short form without regard to case, and against its resolved IPv4 addresses and the interface addresses exactly. Calling it as a final rule is better than growing a parallel list here.

That function cannot match a full resolver name, though, so I am adding NomeHostCompleto, which uses getaddrinfo with AI_CANONNAME. I check it last because it may ask the resolver. An empty servidor must still never match, and NomeDesteComputador returns false on empty input. I will update the header comment to list the new rule. Tests should cover a short name, a full name, a secondary interface address and the empty-string case.